Files written by earlier versions of the program do not track a version number on their rows. The new schema gives some tables one so that two copies of the program sharing a database can tell when a row has changed under them. Opening an old file with the new schema has to bring it up to date: add the row version to the tables that declare it, with existing rows starting at 0, and keep every row. Forms and the designer must never see this bookkeeping field. Each rewrite made through a list must raise the row's version.

The program can now run against a server shared by more than one copy, so the schema declares a VersionFila column, INTEGER NOT NULL DEFAULT 0, on the tables that need change detection, such as CRIADORES. A local SQLite file created by an older version was built from a schema without that column. Conexion::abrir has to notice the gap when it opens such a file and add the column, not just assume the file already matches the schema. With the DEFAULT 0 in the declaration, existing rows pick up 0 without a separate update step. Tables like AVES that do not declare the column must stay as they are. Conexion also needs a way to say per table whether the column is present, and I plan to call it tieneVersion.

The column is bookkeeping. If it leaked into Lista::campos() or Conexion::camposTabla(), forms and the label designer would show it as an ordinary field. Both have to filter it out, so for CRIADORES they report Nombre, Localidad and Cpostal, in that order, and camposTabla returns three entries. When Lista::actualizar writes a row back, it should also increment VersionFila on tables that have it. The same write is probably where a later conflict check would compare versions, but for now bumping the counter is enough.

The test builds a file with the existing Esquema and inserts Ana. It checks that tieneVersion reports false on that file, then reopens it with a schema whose CRIADORES declares the column. After that it asserts tieneVersion is true for CRIADORES and false for AVES, that Ana is still there with version 0, and that campos and camposTabla hide the column. Last, it finds Ana case-insensitively, changes her Localidad, updates, and checks that the version is now 1.